When the recorder gets a module message it cannot use, it drops it without a word. A message that is too short, has another type's head or content id, or announces list counts it does not hold leaves no trace in the log. Malformed radar settings likewise produce no settings file and no explanation. I want the recorder to warn about such messages and say why each was refused, for example how many bytes it needed. Messages skipped on purpose must stay quiet. Without this, a broken module or link shows up only as missing data.

Today every formatter in the record formats returns refused() for anything it cannot parse. A wrong head, a message shorter than its fixed fields and a count that claims more entries than the bytes hold all look the same. So do the cases that are skipped deliberately: pulse-Doppler data before the sweep start, and presumably a respiration state 4 or a binary message with no payload. The only refusals that reach the log are the two that carry a note, the respiration and performance-status size mismatches. The recorder cannot warn about malformed input because the Record does not say that a message was malformed, let alone why.

I will give Record a refusal string that is set only for malformed messages. It stays empty for recorded messages, for refusals that already carry a note, and for deliberate skips. Keeping it apart from note matters: note goes out at level 3, while a refusal should become a warning, and the deliberate skips must not spam it. I will use small helpers for this. One says "unexpected head" for a foreign message. Another reports "needs N bytes" with N the full length the message should have had, so a reader can compare it with the byte count the recorder logs. The default branch of format says "unknown data type".

To get these reasons, each combined guard has to be split. First I check the head or content id, which gives foreign(). Then I check the fixed fields, which gives needs(app_data_head plus their size). After reading the counts I check the lists, which gives needs(the head, the fixed fields and the lists). The list sizes stay in 64-bit arithmetic (8ull, 12ull) so a count of 0xFFFFFFFF cannot wrap the number I report. string_data needs care. It used to test length first, and reading m[1] needs at least two bytes, so the foreign check gains a size below 2 guard and the short case becomes needs(14). pulsedoppler now calls is_app_data before its length test. radar_data already calls it on unchecked messages, so it probably guards its own reads, but I will confirm that. The pulse-Doppler "not started yet" path keeps its silent refused().

radar_settings_text gets an optional problem out-parameter. It is emptied on entry, so callers can tell success apart. It reports a missing name line, or a block of the wrong size with both sizes. A PGselect outside 0 to 12 is a softer case: the text is still produced, with the carrier frequency left empty, but problem says why. In the recorder, empty settings must mean "none received yet" and stay silent. Only a non-empty but unparsable block becomes a refusal warning, and a partial text becomes a plain warning. For that warning to cite the message size, set_radar_settings has to remember it next to the settings.

On the recorder side, do_process passes any refusal to a warn_refused with the type's display name and the packet size. Those warnings are probably gathered and flushed when a type's file is released, with the baseband types also flushing the radar-settings source. I still need to look at how warn_refused aggregates repeats.

The tests should check that each refused case carries the expected reason, "unexpected head" or the exact "needs N bytes", and that deliberate skips and noted refusals carry none. They should drive a real recorder and check the error-level lines it logs and whether it writes any file. Golden records for empty lists, such as a respiration moving list and a normalized movement list with zero entries, make sure the new count checks do not reject valid messages.